Our tests can only read table files that our own code wrote. We need a way to build a table file byte by byte, the way another program might write it. That includes odd header lengths, odd record lengths, stored record counts that disagree with the data, a missing end-of-file marker, and nonzero flag bytes. Then the reader can be tested against files it did not produce.

The test helper header only declares process helpers like ChildProgram and RunProgram. Any table fixture therefore has to come from our own writer, so every file the reader sees has a layout that writer already agrees with. To test how the reader copes with foreign files, I want a builder that writes the raw bytes directly. It takes plain field descriptors (name, type, len, dec, flags, ext) and whole record images with the deletion flag first. It sets the defaults a normal file would have. The header length is 32n + 33, the record length is 1 plus the field lengths, and the stored count is the number of records. Each of these can be overridden on its own.

Some edge cases need deciding up front. If a header length is given that is shorter than the descriptors, I still write every descriptor whole and only store the smaller number in the header. That way the reader meets a truly inconsistent header. A longer header gets zero padding. I use 0xFFFFFFFF as the "not given" value for the stored count, which means that exact count can't be forced. I'll implement this next to RunProgram. Tests should then cover files without the 0x1A marker, padded headers, and counts that disagree with the record data.